The translator that turns SQL Server–dialect queries into the engine's own SQL lets through several forms the real server refuses or reads differently. Derived-table column lists ("AS x(G, K)"), including counts that do not match, do not behave as on the server. A bare LIMIT is accepted. A WITH clause that follows a statement not ended by ";" runs when it should fail with error 319. A common table expression that shares its name with a table does not resolve "dbo.NAME" to the table. Deeply nested derived tables are not refused. These cases should match the server's results and error numbers.

Today, sqlStep refuses the engine's own forms through refuseEngineForms and then translates. Nothing checks whether a WITH that starts a common table expression sits somewhere other than the head of the statement. So "SELECT ... \n WITH d AS (...) SELECT ..." inside one range goes through, while the server demands that the previous statement end with a semicolon and raises 319. There is also no record of which names the statement's common table expressions bind. An owner-qualified name such as dbo.PERSONAS, inside a statement that also defines a CTE called PERSONAS, likely ends up as a bare name that the engine resolves to the CTE instead of the table.

My plan is a helper, expressionsAt. It recognises "WITH name AS (" and "WITH name (cols) AS (" using the paren match table. On top of it, refuseLateExpressions scans the range after its first token and jumps over parenthesised groups, so table hints like WITH (NOLOCK) and anything inside subqueries are left alone. It throws 319 for any CTE head that is not right after AS, because a view body legitimately starts "AS WITH". Recognising the exact CTE shape, rather than raising on any late WITH, keeps hints and other uses of the word from tripping it. For statements starting with WITH, CREATE or ALTER, collectExpressionNames records each CTE name in lower case, following comma-separated definitions. The name-resolution code then keeps the owner for those names so the table is read. expressionNames has to be cleared along with the other per-statement sets.

The remaining cases still need a look in other parts of the translator. Derived-table column lists need a rename of the inner select's columns, with 8158 for too few names and 8159 for too many. That includes VALUES sources and an alias that shadows a real table name. LIMIT must raise 102. Nesting past the engine's depth must raise 191. A self-referencing unqualified CTE name should give 252.

The tests pin down the server-side outcome of each case. Ordering by a renamed column works. COUNT(*) renamed through x(G) works. A VALUES list joins on its listed column. Both mismatched column counts raise their errors, and LIMIT fails with or without ORDER BY. A late WITH fails after both SELECT and UPDATE but runs when the earlier statement ends with ";". The same CTE name gives 2 when read bare, 3 through dbo, and 252 when its body refers to itself. Sixteen levels of nested derived tables give 191.